The process-wide text measurer can only be replaced safely at start-up, before any report runs. If another thread installs a new measurer while a report is measuring text, the old measurer is released and whoever is still using it is left with a dangling reference. Installing a measurer should work from any thread at any time. A measurer that is replaced mid-use should stay alive until its current users are done.

Today textMeasurer() takes gMutex and returns a reference, either to gCurrent or to a function-local static FixedTextMeasurer. setTextMeasurer() overwrites gCurrent under the same mutex, which drops the last owning pointer to the previous measurer. The lock only covers the lookup, not the use, so a caller still holding the reference can touch a freed object. The header works around this with a rule to install once at start-up. I want textMeasurer() to return a shared_ptr instead, so each caller shares ownership for as long as it measures. The printer, preview, file dialog, message box and mail services each have the same hand-rolled mutex-plus-pointer pair. I'll move all of them onto one ServiceRegistry, and here the fallback is a shared FixedTextMeasurer built with sharedFallback.

Passing nullptr must still restore the fixed default, and the header comment needs rewording to drop the start-up-only rule and tell callers to hold the pointer. Every caller of textMeasurer() probably uses it as a reference today and needs a look so it switches to the pointer. Tests should pin down three things: the default is the fixed measurer, nullptr brings it back, and a measurer replaced while held stays alive and usable until the holder drops it.